Every end-to-end page driver repeats the same steps: submit the login form, leave the start page for the page under test, and only then begin the real work. The sync and files drivers each carry their own copy of this. It should be written once and shared, so each driver holds just the steps specific to its page, and login or navigation changes happen in one place.

The sync driver sets `timeout_report = 'ready'`, then inside an IIFE adds a load listener that branches on `location.pathname`. On `/login` it clicks `#login button[type=submit]`; on `/inicio` it sets `location.href = '/sincronizar'`; on `/sincronizar` it subscribes to `sync-changes`, adds the folder, starts the sync and reports `ready`. The files driver has the same three-way branch, only aimed at `/archivos`. The part that differs between them is the final branch.

I'll add a helper to the shared prelude, next to `report` and `wait`, that takes the target page and a callback and installs that same load listener. Each driver then just calls it with its own page and body. A parameterized helper fits better than a generic state machine, since every driver follows the same login → start page → target path. Two things to keep intact: `timeout_report` must still be set before any `wait` runs, and on pages other than those three the listener should do nothing, as today. The existing e2e tests, which read the `ready` report and the files result, pin this down.